The header still declares a chip-card text helper for the 'C' 4 and 'C' 5 requests, together with its own length constant. That feature is being dropped. The header should stop offering it, so that nobody builds on an interface that no longer has a backing implementation.

Right now the header declares ChipCardText, which takes an EcrConfigRecord and returns an optional string. Its comment says it covers 'C' 4 and 'C' 5 and yields "99" when the reader stays unready. It also declares kChipCardTextChars = 511 next to the other text-length constants. The chip-card reply is going away, so I want the declaration and its size constant gone rather than left as dead API. Marking it deprecated would only keep a misleading contract around. HostStatusText, InfoCountersText, their constants, and the line-state helper for command 71 stay exactly as they are.

Other files have to follow. The definition of ChipCardText needs to go, and so does any dispatch on 'C' 4 or 'C' 5 that calls it. I still need to check for other uses of kChipCardTextChars, such as buffer sizing. The line-state check for states 49 and 50 may have existed mainly for the card reader, so I need to see whether anything else still calls it. A test should confirm that the remaining text builders keep their lengths and that the project still builds with nothing referring to the removed names.